Every Pterodactyl panel command reads the project's API key from the system keyring again, which is slow and may prompt the user each time. The key should stay in memory between commands. A key the panel refuses, or one the user replaces or removes, must still be picked up fresh rather than reused stale.

Today open_linked_panel calls platform::read_keyring_secret on pterodactyl_keyring_entry for each open. It then moves the resulting string into PanelClient::create. The remote scan path does its own read_keyring_secret_kept, so the same key is fetched from the keyring in several places. I want one place that keeps the key per project, panel_key, returning a shared handle. Then open_linked_panel, read_panel_access and the config loader all get it from there. Saving a new key forgets the kept one both before and after the store, because the one in memory may be the old key whatever the store does.

A kept key can go stale. So PanelClient takes a refresh callback bound to the project id, which calls panel_key_after_refusal with the key that was refused. That avoids blindly rereading, and it lets the client try once more with a newer key. The control-character check that read_panel_access already does also belongs in open_linked_panel, since the kept key is no longer read fresh there. Tests should pin down that a 401 or 403 drops the kept key, that saving clears it, and that a refused key is not handed back as the refreshed one.